The CFRunLoop test that checks a late timer fires only once and keeps its original schedule leaves little timing slack. A slow or busy machine can push the short run near the next slot and fail the test. It should pass reliably without weakening what it checks.

Today the test makes a timer with a 0.5 s period and adds it to the main run loop. It sleeps 1200 ms, so the slots at 0.5 s and 1.0 s are missed, then runs the loop for 0.1 s and expects exactly one firing. The next slot is 1.5 s, and the run ends about 1.3 s after start. That leaves roughly 0.2 s of headroom for scheduling delays in the sleep, the timer setup and the run itself. If that headroom is used up, the 1.5 s slot also fires, and the count goes wrong for reasons unrelated to the run loop.

Cutting the run time would barely help, and lengthening only the sleep would move the stall closer to the next slot. So I double the period to 1.0 s and stall to 2300 ms. The slots at 1 s and 2 s are missed, and the next one waits for 3 s. The run now ends about 0.6 s before that slot, and the stall point sits 0.3 s past the last missed slot. The test still pins down the same behaviour: missed slots collapse into a single firing, and the next firing stays on the original grid instead of moving to stall time plus period. I update the comment to match the new numbers. The test takes about a second longer, which is an acceptable cost.